The README test for the heat-up-and-back run under `old` assembles its input by hand. It writes its own `nodes`, `savethermodynamics` and `savedistribution` header, then pastes the guide's lines and the quoted settings after it. A reader following the guide would get their run set up differently, so this test checks the quoted densities against a setup nobody actually uses, and it will drift whenever the guide's run setup changes. The test should build its run the same way the other guide-run checks do. Separately, the comment on the distribution-size test says "the run" although there is one run per period; it should be corrected.

Today `TheHeatUpAndBackUnderOldNucleatesAgainAsQuoted` pulls figures out of README.md with a regex and takes the `matrix`, `element` and `precipitate` lines listed for "Fe-0.025C heated". It then concatenates a fixed header, those lines, the first three captured groups (the whole `classManagementType …`, `targetClassNumber …` and `temperatureProfile …` phrases) and, for the second case, the `maxCriterionIncrease` and `increaseDT` settings, all into one string for `LastResultRow`. The header hard-codes `nodes 1`, thermodynamics saved every 100 and distribution saved every 1000, plus `notVerbose`. None of that comes from the guide, so the test runs a private variant of the guide's run and not the guide's run itself.

I want it to go through `GuideRun`, which takes the list of lines, the class management type and a list of extra settings. That helper probably already builds the guide-style runs for the neighbouring README tests, but I still need to confirm its signature and what header it emits. This means the first capture group should hold only the type name, so I move the group inside the backticks to `classManagementType ([a-z]+)`. The accumulated `data` string becomes a vector: the filtered guide lines, then `targetClassNumber` and `temperatureProfile` from groups 2 and 3, then `notVerbose`. I keep `notVerbose` because it was in the old header and the console output is only used for failure messages. `Case` now carries a vector of settings instead of a newline-joined string, and the two cases keep the same expected numbers, groups 4 and 5.

I prefer this over keeping the hand-written header and tweaking it to match. A copy would just drift again. Routing through one builder means a change to how the guide sets up runs reaches this test automatically. One thing to check is whether `GuideRun` saves thermodynamics at a period that still yields a final results row. The test only reads the last row, so the save period should matter only for run time, but if the helper saves distributions more often than every 1000 this run could get noticeably slower.

Some details stay the same. Under the sanitizers only the tuned case is skipped; the defaults case still runs. `SCOPED_TRACE` used to print the whole appended text, so I switch it to the first setting, which is the `maxCriterionIncrease` phrase and enough to tell the two cases apart. The checks remain `ASSERT_GE(last.size(), 10u)` and `EXPECT_NEAR` on `last[8]` within half the last printed digit. Both cases run inside a `ScopedTempDir` as before.

The test itself is what pins this down. The README's quoted densities at the defaults and at the tuned settings must match a run set up the way the guide sets one up, and the regex must still match the README sentence after the group change. I also fix the comment above `TheDistributionFileIsAsLargeAsQuotedAtEachPeriod`. That test does one run per period, so it should say "each run" and "leave them out".